A 2D polyline's widths come out wrong after an edit whose scale is not the same in every direction. For example, a stretch along the polyline's normal still changes the widths. Widths should scale the way they are drawn, across the polyline within its own plane, as for the lightweight polyline.

Today AcDb2dPolyline overrides transformBy. It runs AcDbCurve::transformBy first, then multiplies the default start and end widths by xform.scale(). That single factor knows nothing about the polyline's plane, so a scale along the normal, or an uneven one, still changes the widths. AcDbCurve now does its edit in subTransformBy, and the other kinds move to it too, so this override has to follow. I'll have it take the width factor from cadhost::editedWidthScale, given the xform and a cadhost::Ocs built from mNormal. The factor must be taken before calling the base, because the base call probably updates mNormal through assignPath.

The early return for a factor within 1e-12 of 1 stays, so a plain turn leaves the widths untouched. Whether an uneven in-plane scale is handled well depends on what editedWidthScale returns, and that still needs a look. Tests should check four cases. A uniform scale of 2 doubles the widths. A scale only along the normal leaves them alone. A mirror keeps them positive. A rotation leaves them exactly as they were.